Several source files each define the same private helper, which trims leading and trailing White_Space from a string view and returns an owned string. There are at least five identical copies, and one sits under a different name. That is duplication, and it makes the trimming behaviour easy to let drift. The core text utilities should offer a single shared version, and every caller, including this search-query code, should use it. Behaviour must stay exactly the same.

In this file a local helper, `trimmed`, wraps `core::trim_white_space` and copies the result into a `std::string`. It is used in three places: `where_clause_query`, on the text before the first where-verb; `search_verb_query`, on the text up to the first '?'; and `derive_search_query`, after trailing question marks are stripped. The same one-line function is repeated in the reply-extraction code, the title generator and the style-proposal code. Another file already has an identical `trimmed_text` in its own local scope. I want one definition in core, next to `trim_white_space`, with a declaration in the header described as a copy of that function.

I'm choosing to move the existing `trimmed_text` into core rather than add a core `trimmed`. That keeps the name of the copy that already exists, so its call sites need no change, and the new core function is easy to find beside its view-returning sibling. After that I remove the local definition here and replace each call with `core::trimmed_text`. The other duplicates get the same treatment. The file that defined `trimmed_text` locally probably now resolves to the core one, but that still needs a look. Nothing changes for callers here, so the existing tests of query derivation, including whitespace around a where-clause, around '?' and on empty results, should pass unchanged. A small core test of `trimmed_text` on blank and non-ASCII whitespace input would pin down the shared helper.